Error codes from WinINet calls come through without readable text, because message lookup only knows the system, crypt32 and winhttp sources. Internet-related failures should produce a proper description like the others do, so users and logs show what went wrong instead of a bare number.

The libraries() table lists the known DLLs, each with up to two named exports. kernel32.dll and crypt32.dll supply real function pointers through exported(). winhttp.dll has only null entries, and the comment says it is there only for its message table. So the table also serves as the list of modules whose message resources can be searched. WinINet errors (the ERROR_INTERNET_* range) have their text in wininet.dll, which is not listed, so those codes probably get no description.

The simplest fix follows the winhttp pattern: add a wininet.dll entry with both export slots null, and grow the std::array size from 3 to 4 in the return type and the static. Anything else that hardcodes the count or iterates expecting three entries needs a look. I also need to check that the loading code handles a module that exports nothing, as it already does for winhttp. A test should format a known WinINet error code and check that the result is non-empty descriptive text and not a fallback number.